The library-loading tests load and unload the same module twice over. One test covers the relative load, absolute file name, exports and reference counting. A second test loads it again only to find it by an address inside it, then frees it without checking that the frees succeed. That second test also checks an address in the program itself. I want one test to follow the module through its whole life, including the counted and uncounted lookups by address, with every free checked. The program-address check should become a small test of its own, so each test name says exactly what it covers.

Right now `ModuleGivesItsExportsAndAbsolutePathAndIsGoneAfterItsLastFree` loads the module by a relative path and checks that `fileNameOf` gives the absolute `kModule`. It loads the module a second time into `second` and expects the same handle, then checks one real export and one missing export. It frees `first`, checks `isLoaded`, frees `second`, and expects the module gone. `AddressFindsItsModuleOrTheProgram` then loads the module again and takes the address of `DllGetClassObject`. It resolves that address with `GetModuleHandleExA`, once uncounted and once counted. It frees both handles without checking `FreeLibrary`'s result and checks the load state in between. After that it switches to a static anchor in the program. So the second test repeats the loading, mixes two subjects, and checks its frees less strictly than the first.

I'll fold the address lookup into the first test, since it already holds the module and the export address. The `inside` pointer comes from the same `GetProcAddress` call that checks the export exists. The uncounted lookup must return `first`. The counted lookup adds a reference, so the module is now held three times: two loads and the counted handle. The `second` variable adds nothing beyond the equality check, so I'll check `LoadLibraryA`'s return against `first` inline. Because a module handle is just the module and not a separate reference, `first` can be freed twice.

The release then becomes a loop over `first`, `first` and `counted`. Before each free it expects `isLoaded()` to be true and expects `FreeLibrary` to succeed. After the loop it expects the module to be unloaded. That pins down two things: the module is still there until the last reference goes, and the counted lookup really counts while the uncounted one does not. If the uncounted lookup added a reference, the module would survive the loop and the final check would catch it. If the counted one did not, the module would vanish before the third free. I'll use `ASSERT_TRUE` on both `GetModuleHandleExA` calls, because the loop would make no sense with a null handle.

With the module part moved, the name "IsGoneAfterItsLastFree" becomes "IsGoneAfterItsLastHandle", since a counted handle now shares in keeping the module alive. What is left of the second test is only the program-anchor check, renamed `AddressInTheProgramFindsTheProgram`, and I'll leave that part as it is.